The specimen watch's failure and stall commands are weak in two ways. A command string that cannot be split reliably into program and arguments is taken as is from the settings file, and it only shows up as broken when a specimen actually fails. Also, nothing records which failure or stall has already been handled. After a restart, the same event may run its command again, or a failure saved just before a crash may never be handled. I want bad commands refused at load, and handled events remembered in the file.

Today the file loader copies OnFailure and OnStall straight from reader.text() with an empty default, so no check is made at load. The settings dialog has a control-character check but nothing about how the command will split. Nothing in the file says whether a command has already been started for the saved failure's cycle or for the current stall's start. The core therefore cannot tell after a restart whether the command still needs to run. I want the CommandSplit check applied in both places. In the loader, a command that fails the split goes through reader.refuse with the split's error and the fallback "no command", and loads as empty, so nothing runs. In the dialog, the same error is reported against the field.

For the marks I add FailureCommandRun and StallCommandRun to the file. FailureCommandRun holds N_f, -1 for none, and is read as a whole number from -1 to Int32Max. StallCommandRun holds the stall's start in epoch seconds, 0 for none, read as a number within ±1e12. On write, the "none" values become empty fields. The stall mark is written with 17 significant digits so it reads back equal to sinceSeconds, since commandDue compares the two exactly. I keep the marks in their own struct next to WatchCommands so the commands' equality is unaffected. CoreWatch carries the marks through load and write, marks an event straight away when it has no command, and otherwise lets commandDue decide. Whatever starts the command must save the mark first, so a restart never runs it twice.

Tests should pin down several things. A command the splitter rejects loads as empty and produces a problem. Marks round-trip, including a fractional stall start. Empty or missing marks read back as -1 and 0. An out-of-range FailureCommandRun is refused.